The CID bulk import tests check more than the CID import does. The command test also covers the bulk runner's own rules: Cancel partway through, the exact progress texts, and what happens when the CID database is missing. The runner's tests should own those. The non-implant case is built in a roundabout way: an implant subject is stored and then demoted. I want these tests to pin only what is specific to importing from CID, with the scenarios written as plainly as they can be. That way a change to the shared runner doesn't break them.

Right now the main scenario builds a "Hale" patient in CID under unit 1008. It stores Hale as an implant subject and then runs an update that turns its PatImpression into 'Hearing Impaired'. The test then expects the import to leave Hale's implant rows exactly as they were. It lumps Hale together with the failing "Gray" subject in a combined ImplantRows snapshot. That mixes two ideas. One is a subject the import should never consider. The other is a subject the import tries and rolls back. It also relies on the selection logic reading the impression after the fact, which is a detour.

I'd rather describe the case directly. I'll insert a plain subjects row with Lastname 'Hale', Unit 1001 and PatImpression 'Normal'. It shares its unit with the Avery subject, which is in CID, but it is not an implant subject, so it should not be a candidate at all. I don't need a CID patient for it, because unit 1001 is already there. The cidata count of 3 then pins the point: only Avery and the two twins get a row, so Hale received nothing. The "before" snapshot and the later comparison shrink to the failing subject alone. The comment becomes singular, since it now speaks of one subject.

The small helpers Velmar and Ci each had a single purpose and are used only in that scenario. I'll inline them as Scalar calls. For the cidata checks I'll build a shared " from cidata where SubjectId = %1" suffix so the two selects stay readable. The Velmar checks become direct selects on info for 1001 and 1007. The expected values stay the same: "Freedom", "1315", "No" and "before". Rows stays, because it is used across several checks.

The command test is where the overlap with the runner is heaviest. It stored three subjects and used CancelAtStep to cancel at the second update. It asserted five progress texts, then renamed CID.db to check the "Unable to connect to Database CID!" stop message, which is the only use of std::filesystem. Cancel, progress wording and the unreachable database all belong to the bulk runner. The runner's tests probably cover them already, and I still need to confirm that before deleting these checks. The CID-specific behaviour of the command is narrower. Answering No changes nothing. Answering Yes imports and reports the count. One full CID patient stored as an implant subject is enough for that. I'll add a comment above the test saying where Cancel and the unreachable clinic are tested, rename the test to TheCommandAsksAndCounts, and drop the filesystem include.

Without ClearMessages between the two runs, the messages accumulate. So the expectation becomes kQuestion, kQuestion, "Updated 1 records!", and the Information icon check moves to index 2. The cidata count must be 0 after No and 1 after Yes. That still proves No writes nothing.

Other test files are being trimmed the same way. The Tools > Update test's header now says the runner owns the transaction of each subject and the statuses it sends, so the rules stay consistent across importers. I'll leave the remaining tests in this file alone: the long-value failure and a CID that refuses reads are import-specific. Finally, I need to check that the Scalar and Count helpers in CidTest accept the concatenated QString queries the way they accepted QStringLiteral.